The scene class's public interface exposes a number of internal steps that callers outside the class have no business invoking. These are the reconstruction-specific and camera-only registration paths, the split unregister paths, camera-position and light-from-camera updates, the raw light-position getter, and signal blocking. Because they are public, outside code can bypass the single registerObject entry point, or the general unregister, and leave the scene half-updated. The public surface should be narrowed to the operations callers actually need, with the helpers kept internal. The documented behaviour of registerObject should stay the same.

Today the class publishes several kinds of member. There is registerObject(const char*), which already dispatches by name: a name ending in "dat" becomes a camera, a reconstruction output becomes camera plus points, and anything else goes to the object loader. Alongside it sit the pieces that registerObject is built from: registerReconstruction, registerCamera, unregisterCamera and unregister3DObject. The class also exposes updateCameraPosition, getLightPositionFromCamera, getLightPosition, blockSignals and unblockSignals. Any caller can reach these directly. A direct call to registerCamera or registerReconstruction skips the name dispatch. A direct call to unregisterCamera or unregister3DObject skips whatever bookkeeping the general unregisterObject does around them. That is probably the objectsLoadedWith grouping and the current-camera handling, though I should confirm it.

My plan is to move these declarations into the private section next to init and host. I keep registerReconstruction's documentation comment intact, because the comment on registerObject still points readers to it. I also reword that comment slightly so it reads as "see registerReconstruction", a cross-reference rather than an implied public call. The public members that stay are registerObject (both overloads), register3DObject, registerDefaultCamera, unregisterObject, swapObjects, updateCameraZPlanes and the other getters. Their signatures are untouched. I am not deleting any of the moved functions, so the implementations and the class's own internal calls keep working unchanged.

I considered deleting the functions outright or folding them into registerObject, but they are real internal steps, and keeping them as private helpers is the smaller and safer move. Making them protected would also be possible. However, the class already overrides things like printSplatPsnr in its private section, and I see no subclass needing these, so private fits. getLightPosition is an inline accessor over lights; it moves along with getLightPositionFromCamera, since only the class itself should need it. I still need to check that no outside user, such as the window or UI code, reads it.

The main risk is other code that calls these members today. Before building, I have to search the project for every use of registerCamera, registerReconstruction, unregisterCamera, unregister3DObject, updateCameraPosition, getLightPositionFromCamera, getLightPosition, blockSignals and unblockSignals outside the class. Each such caller has to switch to registerObject or unregisterObject, or to whatever public operation already triggers the update. If a caller genuinely needs signal blocking, for example around a batch load, that is a design question to settle rather than something to quietly keep public. Friend declarations or the ElementHost interface might also rely on some of these, and that needs a look.

This is mostly enforced by the compiler: a build error will show any outside use. Beyond that, tests should go through the public path only. Loading a ".dat" name through registerObject should yield a camera. Loading a COLMAP or Bundler model should yield a camera whose objectsLoadedWith lists its points. Unregistering via unregisterObject should remove both cameras and 3D objects cleanly. All of this should behave as before.